Plot axis labels carry the display unit only as text baked in when each plot is built, and every caller builds it its own way. When the user changes units or the language, the labels go stale, or lose the unit, until each caller rewrites them by hand. Axis titles should always show the current unit and translated label, and all plots should behave the same way.

Right now the card plot builder calls its local LabelWithUnit helper for the X and Y labels. The helper loads the label text and appends " (unit)" from units::CategoryUnitSymbol of the axis data object's category, and it drops the parentheses when the symbol is empty. That string is frozen into the text block. Other plots copy this pattern with their own lambdas or helpers and then patch the "XLabel"/"YLabel" blocks again when units change. The retranslation code resets those blocks to bare loadString text, so it throws the unit away. The cause is that the unit is decided once, at build time, by each caller.

The axis titles now form "label (unit)" themselves from the axis's data object at layout. So the card plot can pass the plain base::loadString(kPosition) and base::loadString(kRodLoad) and drop its helper. Keeping the suffix here would double it at layout. The position and load objects must still outlive the plot, which the CardPlot struct already guarantees. Other callers need the same treatment: drop their suffixes, and use SetAxisTitles and InvalidateAll on unit or language change. A plot that has no axis objects needs some, as the slippage plot does. Tests should check that a label shows no doubled unit, that it follows a unit switch, and that an empty symbol gives the bare label.